The CLI command tests stub release creation by swapping a global function variable in the command layer, and the mock platform hands out no release service at all. With creation now going straight to the executor, a test of "release create" has no way to see or control the platform call. The test mock platform should be able to supply a strict mock release service, so tests can set expectations on release operations the way they already do for issues, pull requests and repositories.

Right now the mock platform offers strict mocks for the PR, issue, repo and user services, each built by a `with...` helper and returned from the matching override. `Release()` just returns nullptr. That was fine while the command layer went through `releaseCreateFunc`, which tests replaced with a lambda and never touched the platform. That global is going away, together with the other replaceable hooks the `Commands` fixture used to save and restore, except `executor::NewSpinner`. `RunReleaseCreate` will call `executor::ExecuteReleaseCreate` directly. From then on a release test reaches the platform's release service, and with nullptr there it probably fails or crashes before any assertion runs.

I'll follow the existing pattern. I add a `MockReleaseService` built from `KOV_RELEASE_SERVICE_OPERATIONS(KOV_MOCK_OPERATION_)`, a `withRelease()` helper that stores a `StrictMock` in a `release_` member, and have `Release()` return it. I considered keeping a function hook only for releases, but that would work against the move to a passed-in factory. Mocking at the service boundary also covers what the executor really does. A test that never calls `withRelease()` still gets nullptr, the same as before, so other tests are unaffected. The release tests in the `Commands` fixture need to be rewritten to call `withRelease()` and set expectations on the create operation. Since the mock is strict, they should pin down the exact call and the "✓ Release created:" output with the returned URL.